Rounding a fraction to a given denominator with `fractional_double::RoundUpTo` or `RoundDownTo` gets slower as the target denominator grows. The time grows with the denominator itself, so a denominator near the 32-bit limit can take seconds or appear to hang. Both calls should return at once for any valid denominator and give exactly the same numerators as they do today.

Today both functions search for the new numerator one step at a time. `RoundUpTo` starts at 1 and counts up while c < d and c·denominator is still below numerator·d. `RoundDownTo` starts at d − 1 and counts down while c > 0 and c·denominator exceeds that product. Each step compares exactly in `__int128`, so the answers are right. The cost is the problem: up to d iterations, and d is an `int32_t`. The answer is simply the ceiling or the floor of numerator·d / denominator. I can compute that with one 128-bit division, (scaled + denominator − 1) / denominator for the ceiling and scaled / denominator for the floor. Then I clamp to the same range the loops allow, [1, d] going up and [0, d − 1] going down. This keeps the exactness that cross-multiplication gives, with no floating point.

After `Normalize` and the early return, the numerator is positive and below the denominator, so the quotient already falls in range. I keep the clamps and the scaled ≤ 0 fallbacks anyway as cheap guards. The c == d branch in `RoundUpTo` stays as it is and still carries into the whole. A result of 0 in `RoundDownTo` still goes through `Normalize`. Tests should check that d = INT32_MAX returns quickly and that results match the old search over many small cases. They should also cover exact multiples, a round-up that reaches a whole, and a round-down that reaches zero.